Album files written during a run (preview images, thumbnails, image pages) are not recorded in the run's journal before they replace their targets. If the process dies right after a rename, the journal misses the new file. Every written file should be named there first. The keep-unchanged behaviour must keep working as it does now.

Today THtmlFile takes a plain `keepUnchanged` flag. With it set, the page is built in memory and Close calls ReplaceFileIfChanged. Without it, the page goes through m_file.Create(path). Neither path gets any chance to act between finishing the temporary file and renaming it. So the album writer cannot record a page in its journal before the page takes its place. Picture files hit the same limit through WriteJpegBytes and ReplaceFileIfChanged.

I mean to widen TReplaceOptions instead of adding a second parameter next to the bool. It gains KeepUnchanged and a BeforeRename callback that receives the finished file's stamp. ReplaceFileIfChanged then folds into ReplaceFileContents. THtmlFile takes the options and stores them in m_options so Close can pass them on. It still keeps m_keepUnchanged to choose between building in memory and creating the file directly, and the direct path now passes the options to Create.

WriteIndexPage, WriteImagePage and their callers change from the bool to the options. Callers that pass nothing still get the defaults.

Tests should pin down three things. The callback fires before the rename with the final stamp. An unchanged target keeps its time and still reports its stamp. I still need to check whether the callback runs when an unchanged file is left alone; the header comment only says "just before it takes the target's place".